In the transactions list, pressing Return or Enter on a payment opens it, but pressing Space does nothing. Space presses every other focusable stop in the kit, so the list should behave the same way. Space with no modifiers, other than the keypad one, should open the current payment.

Today the list's event filter in TransactionsScreen watches key presses on list_. It opens the current row only on Return or Enter, and only when Control, Alt and Meta are not held. Space falls through to the list. Elsewhere the view controller is changing so that Space is claimed for whatever control has focus and never goes to a shortcut. With that, Space on the list would reach nothing useful. The markdown view is also gaining Space-as-Return on its link, so the list is one of the last stops where Space is a dead key.

I'll add a space condition next to the Return/Enter test and call open(list_->currentIndex().row()). The modifier rule for Space is stricter: any modifier except KeypadModifier rules it out. That matches the kit's isSpace, so Shift+Space doesn't open a payment. I'm inlining that test rather than reusing isSpace, because that helper probably isn't visible from this file. A test should check that Space opens the focused payment, that Shift+Space doesn't, and that Return still does.